When the map canvas is zoomed very far into a background picture, each picture pixel can cover thousands of screen pixels. Drawing the picture then builds a stretched working image that can reach 32768 pixels on a side, even though the canvas is only a few hundred pixels wide. That wastes memory and repaint time for nothing visible. The working image should stay roughly the size of the canvas at any zoom. A canvas whose visible area has zero width or height should be reported as a broken precondition instead of being divided by.

At the moment, `cut_out_for` finds the integer source rectangle of the picture that covers the visible area. It then scales that rectangle into screen pixels, using the canvas pixel size divided by the visible-area width or height. `stretched_size` clamps the result only to a fixed 32768 and sends NaN to 1. So at an extreme zoom, a small canvas still asks for a stretched image up to 32768 on a side, even though only the canvas-sized middle of it is ever drawn.

The cut-out is the covered source pixels. Only the first and last of them can reach beyond the canvas edge, and each by less than one stretched pixel. So it is reasonable to bound the stretched size by the canvas size on that axis. I'll pass the canvas width or height into `stretched_size` and cap it at 2 × canvas + 64, while keeping 32768 as an outer ceiling. The doubling plus a margin covers the up-to-one-pixel overhang on each side and rounding, and the bound only takes effect at zooms far beyond what the canvas normally allows. I prefer this to computing the exact overhang, which would mean duplicating the float geometry. The NaN guard and the minimum of 1 stay.

The division by `va.width()` and `va.height()` is only sensible when those are nonzero. In `draw_object` I'll require both before calling `cut_out_for`, with clear precondition names. The test should use a 100×50 canvas on a tiny visible area, so that one picture pixel spans about 100000 screen pixels. It should check that the stretched pixmap stays within 264×164, which is 2·100+64 by 2·50+64. Then it should set a zero-width area and expect the width precondition to fire.